Filling the confirm dialog's candidate list builds a fresh wide string for each name and each fax number. With a large run, that means a separate heap allocation for every text. Each list line should be built in one reused buffer, and the list should look exactly as it does now.

In ConfirmProc, each candidate's line is built by assigning AnsiToWide(candidate.name) to line, appending a tab, and then appending AnsiToWide(candidate.faxNumber). Each AnsiToWide call returns a new std::u16string, so every row pays for two temporary allocations even though line itself could keep its capacity between rows. The same cost appears in the select dialog's RecordLine. That is why I want a conversion that writes onto the end of an existing string, with AnsiToWide becoming a thin wrapper around it.

For this dialog, I clear line at the top of each iteration and append the name, the tab and the number directly into it. The text sent with LB_ADDSTRING stays the same. In the append version, maxUnits must limit only the newly added units. The surrogate trim has to look at out[start + length - 1], not at the start of the buffer. A test should append onto a non-empty string to pin both points down.